When a table row query has optional numbered parameters, such as a lower and an upper rowid bound, they are bound by calling SQLite directly, and the return code is ignored. A bad parameter number therefore passes silently. Binding by number should go through the command wrapper, and a failure should raise the same table error that other binds raise.

In TableImage::readRows the select gets "rowid > ?1" and "rowid <= ?2" only when after or upTo is set. The bounds are bound with raw sqlite3_bind_int64 calls on rows->get(), and the return codes are dropped. Command's in-order binds such as integer() cannot serve here, because either parameter may be left out. So I am adding integerAt(index, value) to Command. It calls sqlite3_bind_int64 at the given index and hands any non-OK code to bound(), which throws. The in-order binds keep their own position unchanged. Then readRows uses integerAt in place of the raw calls.

The test in TableWriteTest opens the tips file read-write and prepares a count with ?1 and ?2. It binds them out of order, 2 then 1, with values 3 and 1, and expects a count of 2. It then checks that binding ?3, which the statement lacks, throws EngineError instead of being ignored.